The wallpaper-change benchmark times only the old way of changing the wallpaper: one full JPEG decode whose pixels go both to "wallpaper.bmp" and to the X11 root. It compares that only to `xwallpaper --zoom`. The changer is moving to a new path that streams the full-size bitmap from the decoder and shows a decode made at the screen's size. The benchmark should time that path as the changer runs it. Beside it, from the same run, display and file, it should show the old way, `feh --bg-fill` and a plain TurboJPEG full decode, each as a ratio to xwallpaper. The goal becomes at most half of xwallpaper.

Today each round decodes the JPEG into a CImage with Load. It then calls WriteAndSetWallpaper with image.Picture() and a callback that saves the bitmap with Durability::Cache. It splits the timing into decode and write-and-set, with CPU time for each, and compares the total to xwallpaper. Its comment still says the bitmap is written while the root backend scales the picture it already holds. The changer will no longer work that way. The full-size bitmap will come from a second decode, written straight to the file, and the backend and preview will get a decode sized to the screen. A benchmark that keeps timing the old single decode would measure code the changer no longer runs.

The main timed section becomes a call to WriteAndSetWallpaper in its new form. Its first argument is a lambda that builds a CImage with LoadToCover at root.CoverSize() and returns its Picture(). Its second is a writer that calls CImage::SaveFileAsBmp from the JPEG. An out-parameter receives the image that was shown. I take CoverSize once, outside the loop. I drop the shown image right after timing so the next measurement doesn't hold its memory. The old decode-then-write split no longer makes sense, because the two decodes overlap. So I report one wall time and one CPU time for the whole change.

I keep the old way as an anchor in the same loop. The numbers only mean something when measured back to back on the same Xvfb, with the file in the page cache and the same machine load. A saved figure from an earlier run would not do. It also shows how much the change bought. xwallpaper stays the reference for every ratio. I add feh as a second tool that people actually use. feh may not be installed, so a failed feh run is skipped instead of ending the benchmark, and its line then prints "not measured". A missing xwallpaper still ends the run, since every ratio divides by it.

The TurboJPEG anchor decodes the whole picture into BGR rows and does nothing else, which gives a rough floor for any path that has to touch every pixel. I read the file into memory once, before the loop, so this anchor times decoding alone and not file reading. It creates and destroys its own handle each time, which is part of what a real caller pays. Passing 0 for pitch lets TurboJPEG use the natural row width. Linking libturbojpeg is a build change that still needs doing.

The untimed warm-up round (run = -1) stays and now warms every path. I report CPU time next to wall time in each line, because wall times wander on a busy machine while the CPU time each side spends does not. Each ratio is likewise given both as wall and as CPU, against xwallpaper's wall and CPU medians. The goal line states the new target of at most 0.50 for both.

The correctness belongs in the tests, not the benchmark. The companion test should pin down three things. The bitmap written by SaveFileAsBmp must match, byte for byte, what a full decode saves. The decoded picture must be smaller than the source. The root's pixels must agree on average within two levels of what the old single-decode path produced, with only a few pixels at sharp edges allowed to differ more. It should cover landscape, wide and portrait sources.